Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early although they fit within the line limit. Some long lines are not wrapped at all. Literal tables have ragged columns. As a result, every later edit that touches these files picks up unrelated whitespace churn, and reviews get noisier. I want the affected files brought in line with the formatter's output, with no change in behaviour. Where a parameter is only kept alive by a void cast, it should go.

In the conversion test file, the layout follows no single rule. `write_old` is spread over three lines although its body is one short call. The three `old_record` calls in `ConvertsLiveRecordsAndRebuildsTheIndexes` wrap after the second argument, not where the formatter would break. In `FieldsMoveToTheirNewPlaces`, the fill loop sits on one line that runs past the limit. The `texts` table of offset/string pairs is aligned by hand into columns that do not match what the formatter produces. The `cases` table in `FailedCreatesAreReportedWithTheirPlaces` has one entry per line, while the formatter packs them.

The cause is plain: these files were written or edited without running the formatter, or under an older configuration with a narrower limit. I want to run the project's formatter over them and accept its output, not hand-tune each spot. Hand alignment is exactly what caused the drift. After this, `write_old` fits on one line. The `write_old` call breaks once after the opening parenthesis. The loop body moves to its own line. The `texts` pairs line up in formatter-chosen columns. The `cases` entries go two to a line. The first `cases` entry keeps its trailing comment about the data-file create showing only in `engine_ok`, so it stays on its own line, and I leave that as the tool decides.

The same pass touches other files in the same way: the name tables for the generated test data, a `keyed_file` call in the conversion window test, the SQLite build chain in the benchmark, and the wrapped `check_free_chain` and `faults.push_back` calls in the checker. In that checker, `read_file` takes a `record_size` it never uses and silences it with `(void)record_size`. Dropping the parameter is the honest fix, and that means its caller in `check_index` must stop passing `static_cast<std::uint32_t>(rs)`. I should search for any other callers before changing the signature. Removing the cast leaves an empty line behind, which the formatter or a follow-up should tidy.

The edge cases here are about meaning, not layout. String literals with umlauts and ß must come through byte-for-byte, because the tests and the data generator depend on those exact encodings. The order of entries in `texts`, `cases` and the name arrays must not change. The offsets in `texts` are tied to the old record layout. The position of each name decides which generated record gets it. A formatter only moves whitespace, but I will check that no entry is lost or reordered when packing columns.

No new test is needed. The change is meant to have no effect, so the whole existing suite must still pass unchanged: the conversion tests, the window test, and the checker's tests. The build must compile cleanly after the `read_file` signature change. A second formatter run should then leave every touched file as it is, which confirms the files now match the configuration.